The circle drawing benchmark still carries the one-off comparison between the triangle draw and the strip draw it replaced. That comparison reads back pixels for filled, pick and peeling draws, fails the run on any difference, and times both paths on 100,000 and 1,000,000 nodes before the real benchmark starts. The question it answered is settled and the results are recorded in the README. The benchmark should now measure only the instanced draw against the fixed-function fallback and the plain pre-transformed draw, so it runs quicker and no longer depends on a kept copy of the old draw path.

Today main runs two phases. For each of 100,000 and 1,000,000 nodes, up to the maxNodes argument, it builds a CircleDataSets, calls compareWithStrip, then times legacyRenderVbo against circles.renderVbo(1) with stripReps repetitions and prints the ratio. compareWithStrip compares read-backs of the filled draw with blending on. When pickToo is set, which is only for n up to 100,000, it also compares the pick colours with a depth test on and the peeling pass over a PickPicture float target. Any nonzero difference makes it print FAIL and exit 1. Only after that does the instanced/fallback/plain table run, and a zero fifth argument stops the run before it.

That comparison was a one-time proof that the GL_TRIANGLES draw matches the old strip draw. It answered its question, and the figures are written down in the README, but it still costs every run setup, read-backs and a timing pass at up to a million nodes. It also keeps the benchmark tied to legacy_circle_draw.h and its legacyRenderVbo and legacyPostRenderVbo. The heatmap benchmark is being cut back the same way, with its PixelIdentity proof against legacy_HeatmapScene dropped, so I want both benchmarks to match.

I can see two ways to do this. One is to keep the comparison but skip it by default behind an argument. The other is to delete it. A switch that is off by default would still keep the legacy sources building and would go stale without anyone noticing. Pixel correctness belongs in the tests, not in a benchmark. The heatmap's new header says its pixels are tested under tests/heatmap. For circles I still need to check whether the tests cover the filled, pick and peeling draws, since this benchmark was the only place doing that comparison. So I delete it: compareWithStrip, canvasAfter, maxDifference and PickPicture all go, along with the include of legacy_circle_draw.h. The header comment changes to describe only the instanced comparison and to point to the README for the strip figures.

Argument handling needs care. The first argument is still reps, and maxNodes still comes from the third argument with a default of 1000000, so I keep that line where it is. The fourth argument, stripReps, and the fifth, which allowed an early return, lose their meaning. Any scripts that pass them will have them ignored silently rather than rejected. I should look for callers or README usage that mention them. The fifth-argument early exit in particular no longer means anything, because there is nothing left to stop before. The second argument appears to be used somewhere that I am not changing, so I leave it alone.

Other helpers such as timeDraw, bestOf, Node, makeNodes, circleSet and PlainBuffers probably stay in use by the remaining table, but I need to check after the edit. If makeNodes or circleSet was only used by the strip loop, an unused function in the anonymous namespace will trigger a warning. I also need to check whether readCanvas from the test support, and includes like <cstdlib> for std::abs or <memory>, are still needed. Removing legacy_circle_draw from the build files probably belongs in the same change so the source does not linger unreferenced.

To verify, the benchmark should build without the legacy files, print the renderer line and then go straight to the instanced/fallback/plain header, with the "(nr: rasteriser discarded)" note following it. The row output should be unchanged for the same reps and maxNodes, and the process should exit 0. The old FAIL path should be unreachable because it no longer exists. Pixel agreement of the triangle draws then has to be pinned down in the tests, if it is not already.